Today a fit compares every measured point of every curve, with equal weight, against the simulation. Users need to restrict a fit to a chosen range of points or potentials, and to weight curves differently. The skipped points still have to be simulated, because they form the history of the compared ones.

Right now a FitTarget holds its observed currents, and ConcatenatedObserved appends all of observed[1..Points()] for each target. CurvesEvaluation copies the whole simulated curve into f at the same offsets. The residual vector is therefore every point of every curve, unweighted. I can't truncate the inputs to a window, because the simulation is history-dependent. The target keeps simulating the full curve, and only a chosen subset is compared. So I am giving FitTarget an ordered list `compared` (empty means all) and a `weight`. I am adding ComparedCount and ComparedPoint so that both sides index the same way.

Scaling both the observed and the simulated values by sqrt(weight) makes the squared residual scale by weight, and the engine itself stays untouched. The bounds check in CurvesEvaluation now uses the compared count. The header comment must say that both sides follow the same order and scale. Whatever builds `compared` from the Chemicals window's fit range still needs a look. Tests should pin down three things: an empty `compared` with weight 1 reproduces the old vector, a subset picks exactly those points in order, and a weight w multiplies S by w.